The C++ sources do not follow one layout. In this telemetry sink header, `public:` and `private:` labels sit flush with the `class` keyword, so they don't line up the way the project formatter places them. One long virtual declaration is also wrapped even though it fits the line limit. Other files show the same drift: include blocks out of alphabetical order and wrapping that doesn't match the limit. The code should match what the formatter produces, so that running it leaves no diff and later reviews show only real changes.

The header declares the `FlushResult` result type, the `EvoLogger` sink interface, and `LoggerHandle` with its nested `Access` guard. Right now every access label is placed at the class's own indentation. The formatter configuration the project uses wants labels indented two spaces inside the class body, and one level further for the nested `Access`. `push_split_event` is split over two lines, but its full declaration fits the column limit, so the formatter joins it into one line. None of this touches declarations, signatures, member order or comments. It only changes whitespace.

I'm applying the formatter's output across the tree rather than hand-editing this one header, since the other sources need the same treatment. Includes get sorted alphabetically, and long calls, declarations and ternaries are rewrapped to the limit. Editing only the reported spots would leave the repository still failing a format check. One spot needs a look: the Python-binding structs. There the formatter treats `PyObject_HEAD` as an ordinary token, pulls the next member onto its line, and indents a following comment oddly. The result still compiles, because the macro just expands in front of the member, but it reads poorly. A clang-format off/on guard or a macro hint may be worth adding later.

Because the edits are whitespace and include order only, there is no behaviour to test. The check that matters is that the build still succeeds, since reordering includes can expose a header that relied on an earlier include. The existing test suite should pass unchanged. A format check in CI that fails on any diff would keep the layout from drifting again.